Loaded Flash movies lose information the player needs. DoInitAction scripts on the first frame never run, so setup code that frame scripts rely on is missing. ActionScript 3 movies are treated like AS1/2 movies, and nothing tells the user their scripts will not run. Timelines also drop their declared frame count, which _totalframes and _framesloaded should report. The wanted outcome: init scripts run first, AS3 movies show frame 1 and are reported as not scripted, and frame counts are available.

Right now SwfTimeline keeps only the placements and DoAction scripts of frame 1. SwfMovie holds the root timeline, its Damage text and the header's FrameCount. The parser reads a sprite's frame count and throws it away, and it skips DoInitAction, FileAttributes and DoAbc tags entirely. So the model cannot answer three questions: which init scripts to run before frame scripts, whether the bytecode is AS3, and how many frames a given timeline declares.

I'll give SwfTimeline a FrameCount that defaults to 1, filled from the sprite header and, for the root, copied from the movie header. I'll add InitScripts to SwfMovie rather than to the timeline, because init actions only matter on the root's first frame and run once per load. The ActionScript3 flag goes on SwfMovie as well. It is set when the FileAttributes AS3 bit is on or when any DoAbc or DoAbc2 tag appears, and once set it stays set. A stored frame count of 0 should still report 1. Tests should check that init scripts run before frame scripts, that an AS3 movie runs no scripts and gets a load note, and that _totalframes matches the sprite header.